Reading vertex colours for a face or edge selection taken as vertices reads a shared vertex once for every item that lists it, so large selections do far more reads than needed. Each vertex should be read only once. Every item's colour, and every unusual case, must come out exactly as separate per-item reads would give it.

Today readVertexItemColours walks every item, calls setIndex on a whole-mesh MItMeshVertex and then getColor, even when the vertex was already read for an earlier item. I plan to remember the first item that read each in-range vertex, and whether that read succeeded, then copy that colour to the later items. Caching by vertex, not by position, is what lets a later item reuse an earlier item's read. The risk is changing a result, so two cases need care. An id outside the mesh does not move the iterator in a way that matters: it reads at whatever vertex the iterator was last moved to, vertex 0 before any move. That means I must track the last vertex visited even when I skip the actual read. A read that fails leaves the item's colour as it was, so a repeat of a failed vertex must not copy anything.

The test should use items like {99, 4, 0, 4, 99} and expect the colours of vertices {0, 4, 0, 4, 4}. A second pass should point the job at a set that does not exist, start every colour at a known value, and check that all of them stay unchanged.